Headers in the main game sources and tests are still included by bare file name, like "Camera.h" or "MenuMgr.h". Other includes already use directory-qualified paths such as "world/", "net/" and "platform/". The remaining includes should be qualified the same way. That makes the owning subsystem clear and stops the build from relying on a flat include path.

This is a test file built on gtest. It pulls in the input, module, time, menu, profile, bitmap, camera, Direct3D, model and particle headers, plus a Station helper, all by bare name. That only works while every source directory, tests included, sits on the include path. The rest of the tree is moving to qualified paths under app/, frontend/, render/ and world/. So I qualify each include here: DInputManager, ModuleMgr and TimeManager under app/; MenuMgr and ProfileIO under frontend/; the graphics headers under render/; Station under tests/support/.

I also sort the list by the new path so it matches the other updated test files. Nothing else in this file changes. If any header's directory is wrong, compiling will catch it. No new test is needed; the check is that this suite still builds and passes with the qualified includes.